The mixer plays from cached mix files that are opened once and read later. If such a file is cut short after it was opened, for example by a cache cleanup or a full disk, playback has no pinned-down behaviour. The block filler should treat a source whose file no longer gives its samples as silence. It should also report which source failed, the previous or the next V-Track. It should only report a source it actually tried to read: the V-Track being faded out is read only during the fade, so without a fade it must not be reported.

MixerBlocks::fill writes a block of frames starting at a given frame. It takes an optional old and next CachedMixAudio, a fade length and a scratch buffer, and returns an Unreadable value with previous and next flags. The existing helper filled already expects both flags to be false and checks that neither the output nor the scratch is written past its end. So the reporting shape exists, but nothing checks what happens when a read really fails. The crossfade is linear. With the old source at 1 and the next at 2 and a fade of 4, the block starting at frame 10 comes out as 1.25, 1.5, 1.75, and then 2 from the fourth frame on. The weight of the next source at frame i of the fade is (i+1)/fade.

The risky case is a file that gets shorter after CachedMixAudio::open succeeded. The audio is probably read on demand, so each read can come back short even though the entry still claims its full frame count. On a short read I want that source to count as zero for the frames it covers, and I want the matching flag set so the caller can react, say by dropping or rebuilding that cache entry. Leaving stale scratch or the 42.0f fill in the output would be worse than silence. I do not want fill to fail the whole block either, because the surviving source should still play on its side of the fade.

The subtle part is which sources count as read. The old V-Track only feeds the fade frames. With a fade of 0, fill should not touch it, so a truncated old file must leave previous false and the output all 2. I need to check that the implementation skips the read entirely when the clamped fade is zero, rather than reading zero frames and treating that as a failure. The next V-Track is read over the whole block, so cutting it silences every frame after the fade as well.

The test should build real files instead of mocking. I will write 100 floats of a constant value into a QTemporaryDir, open each through CachedMixAudio::open with a MixerCacheEntry whose frames is 100, and then truncate the file to 0 with QFile::resize. Truncating after opening is the point: open has to succeed first. The test is table-driven over five cases: nothing cut, only next cut, only old cut, both cut, and old cut with no fade. For each case it checks the exact output and both flags. The weights 0.25, 0.5, 0.75 and 1 are exact in float, and so are their products with 1 and 2, so comparing vectors exactly is fine. Cutting next leaves 0.75, 0.5, 0.25 and then zeros, cutting old leaves 0.5, 1, 1.5 and then 2, and cutting both leaves all zeros.

The test file now needs QFile and QTemporaryDir. While I am in the file, I will also wrap the long fill call in filled so it fits the line length.